When a track's data folder is copied and a "[BOOT]" folder is put into it, the track folder should keep the root's recorded time. Today "[BOOT]" is written only after that time has been applied, which changes it. The boot test ISO also needs a fixed, known root time so this can be checked.

Right now the ISO and UDF jobs in Run copy the folder first and call CopyBootFolder afterwards. By then the track folder already has its recorded bits and time. Creating "[BOOT]" changes its modification time, and the recorded bits may even forbid new entries. I am moving the boot copy into CopyIsoFolder and CopyUdfFolder at depth 0, before the folder takes its attributes. That part lives elsewhere. Here I only need the test fixture to make the fix observable.

MakeBootIso builds the image from "src" with xorriso. The root's recorded time then comes from whatever time "src" last changed, which is essentially now. A check that compares it against the copy's time could not tell the recorded time apart from the time the copy was written. So I set "src" to @981173106 with touch. It has to run after mkfs.vfat -C creates efi.img inside "src", because that would bump the time again, and right before xorriso reads the tree. The BootCli test can then require the "DATA TRACK 1(ISO)" folder's last_write_time to equal exactly 981173106 seconds.